The sun-spread wall view and the fitting-method plan both add equal-hour lines to model space, each through its own private helper with the same body. If smoothing or the fallback when a polyline will not convert is fixed in one place, the other drifts. Both should go through one shared routine so the behaviour, spline-fitted or plain, stays identical across methods.

Right now this file has an anonymous-namespace helper, AddUnfoldedLine, that adds the unfolded lightweight polyline. Without smoothing it goes in with argument 1, and the polyline is deleted if the add fails. With smoothing it is added with 0, converted to an AcDb2dPolyline that takes over its id, spline-fitted, and re-closed if the source was closed. If conversion fails, the lightweight polyline is closed and kept. The fitting-method code has AddCurve with the same body line for line, so this is plain duplication, not two behaviours that happen to look alike.

I'll put a single AddEqualHourCurve next to TagEqualHourEntity in the equal-hour module, since every caller already tags the entity there first. I'll declare it in the header with a forward declaration of AcDbPolyline, and add the AcDb2dPolyline, AcDbPolyline and BrelDbObject includes to the implementation. Then I drop both local copies and switch ComputeAndDraw's unfolded line and RunFittingMethod to the shared call. I'm copying the body unchanged, including the ownership rule that the polyline is either closed or freed on every path. A test should check that each of those paths leaves nothing leaked or open, and that a smoothed closed curve stays closed.